The platform services layer hard-wires every real implementation (system clock, main queue, user defaults, curl sessions, keychain, systemd, XPC, UI helpers, crash reporter), so anything built on it drags in all of them. Each program should instead assemble the real collaborators it needs at start-up. The app's main must do that before it touches any service.

Today each Services accessor falls back to a concrete singleton when no override is set: SystemClock::shared(), MainQueue::shared(), UserDefaults::standardForCurrentUser(), TextMeasurer::processDefault() and so on. That is why Services.cpp includes every platform backend. I am moving that knowledge into an assembly step. Services.cpp will hold only providers and abort with a message naming the missing service when a program never installed one. The application-level assembly is platform::installApplicationServices(), which gathers each subsystem's provideServices and adds the URL session and locale.

Because the fallback now aborts, every executable's main has to call the assembly first. That covers this app's main, the test backend, the benchmarks and the other tools. It has to run before arguments are handled and before anything such as Services::current() or a ScopedServices scope asks for a real collaborator. Overrides still take precedence, so scoped test services keep working. I also include MainQueue.hpp directly here, probably because this file uses it and should not depend on it arriving through another header. A test should check two things: a program that skips the assembly aborts with that message, and an override is returned even when no provider is installed.